Several test files each carry their own copy of the same one-shot gate and the same polling wait-until-true helper. The copies have already drifted apart in small ways. These helpers should be defined once and shared, so every test uses one correct version and new tests stop copying them again.

This copy-test file defines two helpers in its anonymous namespace. One is a `Gate` class: a mutex, a condition variable and a bool. `Open` sets the bool under the lock and notifies all waiters, and `Wait` blocks until the bool is set. The other is a `WaitUntil` template that polls a predicate every 1ms and gives up after a limit, 5000ms by default. The pipeline tests contain a near-identical `Gate`, written as a struct rather than a class, and their own polling loop with a 20-second limit. Keeping duplicates like these means each one can drift, and a fix to one copy never reaches the others.

I'll move both helpers into one test-support header and bring them into this file with using-declarations. That way the call sites here keep the names `Gate` and `WaitUntil` and need no edits. The shared `WaitUntil` has to keep an optional limit that still defaults to 5000ms. Call sites here rely on that default, and the pipeline tests probably want to pass their 20-second limit explicitly. Once that is done, this file's chrono, mutex and condition-variable includes are worth checking for anything left unused. Tests that block on a gate and then wait on a predicate should behave exactly as before.